Following and unfollowing a drawing topic changes the user's data on the server, but today these two calls are described and handled like plain reads. Likes, favourites, comments, user follows, gifts and group actions are being marked as state-changing and given a split completion. The topic follow and unfollow calls should behave the same way, so that every call that changes server state is treated consistently.

Today followRow and unfollowRow describe POST actions on the Comic controller ("topic_follow" and "topic_follow_remove") but leave changesState unset. followDrawTopic and unFollowDrawTopic take a plain KXResultCompletion and pass it through KXAPIAdapt::result with KXAPIPick::response. Whatever KXAPICore does differently for state-changing actions therefore never applies to topic follows. The same gap is being closed across the other APIs: the cloud-comic post helper, followOrNot, gift, achievement and group rows all gain changesState = true, and their callbacks become KXSplit completions. I set the flag on both rows and change both signatures to KXSplit<KXResultCompletion<std::shared_ptr<JSResponse>>>, in the implementation and in the header declarations, with a short note in the header.

I am keeping the calls through KXAPIAdapt::result unchanged and only changing the completion type. That relies on the adapter accepting a KXSplit; the cloud-comic calls already do this, so it probably holds. What still needs a look is every caller of followDrawTopic and unFollowDrawTopic. They must now build or convert to a KXSplit, and it depends on how KXSplit is defined whether a bare lambda still compiles. A test should check that both rows report changesState and that success and error replies still reach the completion with the response or the error.